Reading a library file whose index XML or program-information XML is nested absurdly deep should fail cleanly with that part's normal read error code. It should not exhaust the stack or hang. Hostile or corrupt files should produce the same predictable error codes as other malformed inputs.

The ReadErrorCodes test feeds malformed archives and expects a specific code for each. Code 15 is probably the index ("FileInformation.xml") parse failure and 27 the program-information parse failure, since those are the codes these new cases expect. Deeply nested XML is the worrying input. A recursive parser or element-tree walk could recurse once per level, so a few hundred thousand unclosed elements could overflow the stack instead of returning an error. I want the reader to enforce a nesting limit, or otherwise reject pathological depth, and map that to the existing "not valid XML" code for the part. That is better than inventing new codes, because callers already handle those codes.

The test should pin two shapes. One is a bare run of 200000 "<a>" in the index, expecting 15. The other is a valid P.info root followed by 100000 "<a x='>'>", expecting 27. The attribute containing '>' matters. A naive depth counter that scans for angle brackets could miscount there, so the depth check has to follow real tag boundaries and respect quoted attribute values. Both inputs are also unterminated, which exercises the error path at depth.